Two peer-backed test files each carry their own identical copy of the same test utilities. These are the byte-packing helpers for building peer payloads, the fixed set of nine distinct "kernel ratio" floats, the formatter that turns recorded peer requests into readable text for failure messages, and the routine that writes a project frame-table file. Any fix or extension has to be made twice, and the copies can drift apart. The test files should instead draw these helpers from one shared support location, with no change in what the tests check.

Both the settings-command tests and the helper tests define, inside their anonymous namespaces, a `Bytes` alias over `std::vector<std::uint8_t>`. Each also defines the same set of helpers. `bytesOf` memcpy's any value into bytes, `floats` packs a list of floats, and `concat` appends two byte vectors. `kKernelRatios` holds the floats 11 through 19. `describe` renders each `PeerRequest` as id, ctrl and length, or " none" if the list is empty. `writeFrames` creates `settings/coordinate` under `zelor::paths::kProjectDir` and writes a JSON array of 10 entries. In that array, entry 0 and the chosen index are enabled, and only the chosen index gets the real params while the others get zeros. The two copies match line for line apart from two comments.

I'm moving all of this into a shared `support/peer_records.h`, next to the existing `support/brevan_rig.h`, and including it from both files. The header has to define `Bytes`, since both local aliases go away and the remaining code in each file probably still uses that name. The helpers sit in anonymous namespaces today, so in a header they need to be `inline`, or `inline const` for the table, to avoid ODR trouble if the header ever ends up in more than one translation unit per binary. The templated `bytesOf` is fine either way. The header must pull in what the bodies need: `<cstring>`, `<filesystem>`, `<fstream>`, `<string>`, `<vector>`, `<initializer_list>`, the `PeerRequest` definition and the install paths. Once the header exists, the test files may no longer need some of their own includes, but that still needs a look. The helpers must be reachable under `zelor::test` so that unqualified calls still resolve. Nothing else should clash with the new names, which I'll confirm by building.

The behaviour must stay exactly the same. The tests that already use these helpers are the check, and they should pass unchanged. It's worth building both test targets to catch any missing declaration or duplicate symbol.